Several source files in the level-objects code and its tests have drifted from the project's formatter settings. Some lines run past the column limit. Others are broken early when they would fit on one line. Template declarations and long brace initialiser lists are laid out in more than one style. As a result, running the formatter on these files produces unrelated churn, and any real edit to them comes with noise. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

The code works. The only problem is layout. In this file, the `Attributes::Text` template puts its `template <std::size_t N>` header on its own line, but the formatter wants it joined to the declaration. Some statements are wrapped earlier than they need to be: the `face` normal in `BuildAtomic`, the colour `memcpy` in `CTeleporter::Update`, and the `CSwitch::kModelFiles` initialiser. `CDoor::HalfExtents` has the opposite problem: its ternary sits on a single line past the column limit. The test file has the same mix. The `Points` helper has a return line that is too long, a streamed `<< "frame " << frame` is split oddly after `ASSERT_NEAR`, and the `Attrs` initialiser lists are packed by hand.

I want to run the formatter over these files and accept its output, not re-wrap lines by hand. Hand edits would just drift again. The one place where the output looks surprising is the brace initialisers of name/value pairs. The formatter lays them out as aligned columns. For the switch test this gives one pair per row, which reads well. For the door test and the multi-name switch loop, the column grid splits pairs across rows. I could force a different layout with manual line breaks or format-off markers. I'd rather not. Keeping the files formatter-clean matters more than the look of a few test literals, and exemptions tend to spread.

Every change here is whitespace and line breaks. No tokens change order, no literals change, and no declarations gain or lose qualifiers. I need to check that the reflowed initialiser lists keep exactly the same order of strings. The door test depends on index positions, since `flat.texts[7] = "0"` targets the width value. Any reordering would quietly break that test, so I'll compare token sequences rather than trust a visual read.

No new test is needed, because behaviour doesn't change. The existing level-furniture tests passing unchanged is the evidence. The check worth pinning down is that the formatter is idempotent on these files: running it again afterwards should report no changes. Other files in the project may have the same drift, and they probably deserve the same pass. I'll look at them separately rather than assume they are clean.